The constant for the value 273 added to and subtracted from temperatures in this file is named as if it were absolute zero. In fact it is the offset between Celsius and Kelvin, and absolute zero is a separate value. The name misleads anyone reading the emissivity and temperature-to-gray conversions. I want the offset named for what it is, so the conversions read correctly. The numeric results must stay exactly the same.

The anonymous namespace defines two constants. One is 273.0f, used as an offset: emissivityCorrection adds it to tb and tenv to get Kelvin and subtracts it after the square root, and MT_TempToGray uses it the same way for te, tenv, x and tb. The other, kLowest, is -273.0f and serves as the sentinel for a failed result. The offset is currently called kAbsZero. That name is wrong: 273 is the distance between the two scales, not absolute zero. If anything here stands for absolute zero, it is kLowest. A reader seeing "+ kAbsZero" next to "kLowest" could easily mix the two up.

This is a pure rename to kKelvinOffset, applied to every use. I leave the value at 273.0f rather than changing it to 273.15f. Changing it would move every computed gray level and temperature, which is a calibration decision and not part of cleaning up a name. I also leave kLowest alone, since it works as a sentinel and its name does not claim to be the offset.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. I still need to search this file for any remaining kAbsZero uses outside the functions I know about, so the build does not break. No behaviour changes. Existing tests of MT_TempToGray and the emissivity path should pass with identical outputs, including the kLowest return when the radicand is negative or the emissivity is not positive.